When a settings file is opened, the reader quietly guesses at any line that is malformed, such as text where a number belongs, a value too wide for its field, or a missing line. Nothing records those guesses, so the command line cannot tell the user which lines were altered or ignored.

At present OnFileOpen resets to defaults, reads the file bytes, and passes them to ReadSettings. ReadSettings never fails, so every line that does not fit is quietly turned into a value or the defaults, or ignored. The dialog keeps the record, the project folder, the options and the adapter, but nothing about what had to be guessed. I want the dialog header to keep a vector of SettingsFinding, produced by CheckSettingsLines from the same text, and to expose it through a read-only SettingsFindings() accessor. The window itself won't show it. The command line reports it.

I am keeping the check as a separate pure pass over the text instead of making ReadSettings return findings, so its signature and its "never fails" contract stay as they are. That also means the two have to agree line for line, and a test should pin that down: feed in a file with a bad number, an over-wide value, a short file and an extension line, then compare each finding's read_as with the value ReadSettings stored. The findings must be cleared at the start of OnFileOpen, so that a cancelled or failed open doesn't leave stale findings from an earlier file. The header also needs the SettingsFormat include for the type.